Copying a selection from a canvas window in the frame window puts only a bitmap on the clipboard. The desktop program wants to add its own vector copy of the same part, so a paste elsewhere gets a scalable picture. It also needs access to a menu's drop-down list and to Alt letters that do not collide, so it can add its own entries.

Today copy_selection picks the window holding the selection, or else the current view, takes its selected_image and, if that image is not null, puts the bitmap on the clipboard itself. It then clears the selection and resets selected_window_. The frame knows nothing about vector output, so the program cannot extend it. I am adding an optional CopyHook held in copy_hook_ and set through set_copy_hook. When a hook is set and the image is not null, the hook receives the window number, the copied part and the image, and it sets the clipboard itself. That way the image and the vector data go on as one clipboard entry instead of two writes that would overwrite each other. The part is the selection rectangle in canvas pixels. When there is no selection, it falls back to a rectangle at the origin the size of the image, which covers the whole-window case. With no hook, or with a null image, the behaviour stays the same, and the selection is still cleared in every case.

For menus, menu(number) looks the number up in menus_ and returns null when it is not found. The header comment says this also covers a number that is a command rather than a drop-down. with_menu_mnemonic wraps the existing with_mnemonic with the mnemonics_ set for that menu, so a new entry does not take an Alt letter already in use. The header needs forward declarations for QImage and QRect. Tests should cover the hook getting the selection rect, the whole-image rect when there is no selection, and the plain-bitmap path when no hook is set.